The stand-claim tests put their live aircraft in place by writing two samples straight into the program's records, then step a reduced pass until the aircraft are active. The shared pass fixture now runs the program's real engine pass, where reports arrive through the engine's mailbox the way a feed reader hands them over and the program itself creates and removes aircraft. These tests should start their aircraft the same way, with ordinary feed reports, so they cover the real spawn path and still pin the same stand-claim, room-making and user-aircraft outcomes.

Today `spawnOnGround` reads the engine tick and calls `addLive` with two samples at the same spot, `t` and `t + 500`. `untilActive` then calls `pass()` up to 400 times until every listed hex id is `active`. `untilGone` and `UserAircraftPasses` also step with `pass()` and `passes(20)`. That skips everything between a feed report and a live record, and the shared fixture now describes the real engine pass with a mailbox. So I move these helpers onto `deliver`, `received`, `enginePass` and `enginePasses`, which the other test files already use.

Aircraft should arrive together, as a feed batch carries them, not one by one. So `spawnOnGround` only records the hex id, callsign, registration, spot and speed in a small `Reported` list. `untilActive` builds the batches from that list. It sends two batches 24 s apart, each with one report per aircraft made by `received` with type "A320", timed at `kFirstReportTime` and `kFirstReportTime + 24`. The first report is at the spot. The second is as far north as the aircraft's speed in knots carries it in 24 s. It runs `enginePasses(2400)` after the first batch, clears the list, then steps `enginePass` up to 3000 times until all are active. The limit is higher than 400 because reports now have to fall due before the spawn. Clearing the list keeps a later spawn in the same test from sending old reports again.

The change in reporting moves where aircraft spawn, and the tests assume positions. The other fixture notes that closer reports add nothing, and I expect an aircraft that moved less than 35 m to be spawned where it was last reported. At 3 kt over 24 s that is about 37 m. So in `TwoAircraftOneStand` I set DLH1 at -30 and SWR2 at -46 on G7's centre line. The comment says SWR2 must be within its reach of G7, the stand's 30 m plus its own 18 m. The approach step moves DLH1 to -25, not -40, so it still counts as approaching and the route is confirmed. The expected note "unknown route; stand approach not confirmed" and the later `parking` phase on stand 7 stay the same.

In `OverlappingNeighbourMakesRoomAndSpeedLimit` the overlap has to be there on purpose. With every aircraft now reported as an A320 of 36 m span, I place G6 exactly 34 m beside G5 by changing `gf_stands()[5]` before the spawns. Two parked A320s then overlap no matter where the installed stands happen to lie. Whether the old layout already overlapped I should check, but pinning it makes the test say what it relies on. DLH3 at 0 kt still parks on G6 at spawn.

One case needs care: a zero-speed aircraft gets two identical reports 24 s apart. The real pipeline must still accept that and spawn it, or `untilActive` fails with "not active". The 3000-pass limit gives slack for the due time. `untilGone`'s 20 passes may need a look if removal now takes longer through the program's own path.

The tests should keep pinning what they did: the route note and parking outcome for two aircraft on one stand, the neighbour making room and the speed limit, and the user aircraft passing. That means the live aircraft goes to `removingfromsim` and the parked aircraft `parked(9)` follows within 20 engine passes. The difference is that now all of them start from feed reports.